The unit's restriction and group marks share one grid each with the editor's row and column labels, so what the unit holds cannot be compared or kept apart from what the screen shows. The configuration is being split into what a unit exports and what the editor displays. The matrix grid views must keep working after the split, taking their data cells and their header labels from separate places.

MatrixGridModel currently takes a single TextGrid and reads everything from it: the data cells, the header data from row 0 and column 0, and the corner text from cell (0, 0). Table index (r, c) maps to grid cell (c + 1, r + 1). That works only while a single grid holds both the marks and their labels. The restriction and group marks are moving into UnitConfiguration as RestrictionMarks and GroupMarks, and there row 0 and column 0 stay empty, because labels are not part of the unit. The labels move to the screen state as RestrictionLabels and GroupLabels. The favorites grid stays whole on the screen side.

So the model needs a second, const reference for the labels. For favorites the widget passes the same grid twice. I prefer that over a special case for favorites inside the model, because the model stays uniform and the favorites path keeps its current behaviour. Editing still writes only to grid_, and labels_ is read-only. The header and corner code in the .cpp, which is not visible here, probably needs switching to labels_ and still needs a look. A test should build the model for restrictions and check that the header text comes from the labels grid while setData lands in the marks grid. It should also check that favorites behave as before.